Measure numbering is capped by a fixed-size measure table. Past its end, the measure counter, the passage loop and the trace tool's --loop range each guess or clamp in their own way. Measures should come from one source that covers the whole song, so that long songs and loops near the end behave correctly.

Today the song keeps a fixed table of measure entries read through song::Measure(i), with song::kMeasureTableSize as its bound and ScannedMeasureCount as the number filled. Each caller works around the table's end differently. The game's MeasureOfTick binary-searches the table and extrapolates past it using the last entry's length. The passage loop clamps to kMeasureTableSize - 2. The trace tool caps --loop at one below the table size and counts song measures by walking startTick against ScannedEndTick. I want a single measure map that every caller asks instead: MeasureOfTick, MeasureFirstTick, MeasureStartOf for the signature and tempo in force, and SongMeasureCount.

These tests read numerator and tempo from the bundled songs, so they switch to MeasureStartOf and SongMeasureCount in place of the old table accessors. The unopenable-file test no longer checks table entries, because there is no table. Tests should still confirm 3/4 in amazing_grace and a tempo change across twinkle. For the loop, the test should check that a passage shorter than a beat is not in force.